The B3D allocation tests still mark two animation shapes as exceptions: "bones of a long animation" and "KEYS chunks at the highest frame". The loader sizes every bone's key arrays to the animation's frame count, so a small file that names many bones, or keys at a very high frame, can ask for far more memory than its size justifies. These shapes should now load under the same allocation bound as every other shape. Files whose total key slots pass the ceiling should be refused before any key array is made, so the exceptions can go.

In kShapes, most entries are a name and a generator that takes a target size. The two animation shapes carry an extra trailing true. That flag probably exempts them from the peak-allocation check, or marks them as known to fail it. For "bones of a long animation", each BONE under an ANIM of 100000 frames gets key arrays with a slot for every frame. Peak memory then grows with bone count times frame count, not with file size. For "KEYS chunks at the highest frame", one key at the top frame gives a bone arrays of 2^20 slots, about 46 MB.

The loader change counts the key slots a file commits to and refuses the load once the total passes TModel::kMaxTotalKeys, before any key array exists. With that guard in place, both shapes should stay within the bound, so I drop the trailing true from both. The comments need updating too. The long-animation comment should say such files are refused past the ceiling. The highest-frame comment should say one bone's 46 MB is a legitimate request even from a small file. Many such bones still hit the ceiling. I'd rather refuse on the running total than forbid high frames outright, because a single bone keyed at the last frame is valid.

KeySlotsPastTheCeilingAreRefusedBeforeTheyAreAllocated carries a hand-computed claimed count per case. The case for 1,000 bones of the longest animation used kMaxFrames + 2 per bone, and the keyed case used kMaxFrames + 1. Under the loader's accounting both should claim 1,000 × (2^20 + 1) slots. The stored numbers would then disagree with what the loader counts, and the ASSERT_GT against 100 × kMaxTotalKeys becomes a second copy of the arithmetic that can drift. I'll drop the field and the assertion and keep one comment stating the claim: 250 times the ceiling, about 46 GB.

The test should pin down two things. Both cases must fail to load. The peak allocation it already measures must stay small, which shows the refusal happens before the arrays are made, not after. The shape sweep must now hold both animation shapes to the general bound. I still need to check that the loader counts slots as 2^20 + 1 per bone in both cases, so the comment matches.